The MIDI ports window code and its tests no longer follow one formatting style. Access specifiers sit flush at the left margin, short guard `if`s are split over two lines, some one-line function bodies are squeezed onto their signature line, a statement or two runs past the column limit, and the hand-aligned test tables have drifted out of line. Every pass through the formatter therefore churns these files. I want them brought into line with the project's formatting rules, with no change in behaviour, so that later changes produce diffs that show only real edits.

The layout of the window code and its test file does not match what the project's formatter now produces. In the test file, `protected:`, `public:` and `private:` sit at the start of the line in the `PortsWindow` fixture and in the `OrderDesktop` and `NoDevices` helper classes. The style wants them indented by two spaces inside the class body. Guard clauses such as the `midiio::isOpen()` check in the fixture's destructor are split across two lines, although they fit on one.

The window source shows the same mismatch plus its opposite. The `if (current)` and `if (!eListin)` guards are broken over two lines. Meanwhile trivial bodies like `isOpen`, `Event_Close`, `krefresk_Action` and `khide_Action` are written on the same line as their signatures. The style keeps short `if` statements on one line but gives a function body defined outside its class its own lines. The centring `move(...)` call in `Layout` runs past the column limit and needs wrapping. In the tests, the `EXPECT_EQ` on `desktop.messages` in `ShortMessagesGoAsOnePacket` is wrapped even though it fits on one line.

I will run the formatter over the affected files rather than fix them by hand. Hand edits would fix the cases I happen to notice and miss the rest. The brace-initialised tables in `ControlsSitWhereTheLayoutPutsThem` and `MacMidiError.TextByKindAndNumber` are aligned column by column, and that padding is exactly what hand work gets wrong. Letting the tool decide means the next run leaves these files alone. I will accept its choices where they look a little odd. For example, it reflows the initializer list of menu names in `HelpManualsIsTheOneMenuItemItHandles` onto a new line after the colon. It also moves the continuation of the nested vector-of-pairs expected value by one column. Overriding such choices locally would only bring the churn back.

The main risk is a change that is not purely whitespace. I need to confirm that every edit only moves tokens between lines or alters indentation and padding. A whitespace-insensitive comparison of old and new should come out empty. The `Place` table is the easiest spot for a slip: each entry pairs a widget with its expected rectangle, and a reflow must not swap or merge entries. The `Case` table likewise must keep each kind, number and text together, for example `{0, -50, "-50: Output unknown"}`. Comments inside the reformatted blocks, such as the "window coordinates" note and the explanation in `closeEvent`, must stay with the code they describe.

Nothing else should need editing for behaviour. The formatter settings themselves may also need updating so that they produce this layout, such as the access-modifier offset and the short-if and short-function rules. I will check that and keep them in the same change, so that anyone reformatting later gets the same result. Other files in the project probably drift in the same ways. Formatting them together would avoid a second pass, but I will look at which ones before widening the scope.

I don't expect to add any new tests, since the point is that behaviour stays the same. The existing suite is the check. The fixture's setup and teardown, the control placement table, the menu enabling checks, the ordering of logged and refused messages, and the error text table should all pass unchanged. One further check is worth making: running the formatter again on the result should produce no changes. That check catches any spot where I edited by hand instead of leaving it to the tool.